On macOS and the BSDs every row of a checker run runs as the person running the checker. A row can therefore reach other rows' files and processes, and the checker's own. Where the checker may change user, each row should run as a user of its own, with no supplementary groups. Systems without namespaces or control groups should honestly report that they offer none of those bounds.

This file is the fallback behind contain.h for systems with no namespaces or control groups. Today it stubs out the group calls. `Join` returns nothing, and `KernelHolds` returns a fixed sentence describing what the kernel guarantees. The shared interface is changing: rows get their own user, and the runner checks every bound it sets. So this side has to provide the same set of calls. `Join` reports success, and here there is nothing that can fail. The checks of memory bounds, process-count bounds and being "apart" all answer false. Sweeping, tallying and counting processes are empty. `Exec` is a plain `execve`, and it ignores the descriptor that the Linux side probably uses. The fixed description goes, because the runner will presumably compose that text from these answers.

The real work is becoming the row's user. I drop supplementary groups first, then set all three gids, then all three uids. The order matters: once the uid is gone, the process can no longer change its groups. Any failure returns false so the caller can refuse to run. Whether `setresuid` and `setresgid` are declared on every target, macOS especially, still needs a look. A test should pin two things. Run as root, a row's process has the chosen uid and gid in all three slots and no extra groups. Run unprivileged, the probe fails and rows run as the checker.